The referee and log test sources are hand-aligned and do not follow the project's automatic formatting. Running the formatter over them produces churn, and any format check would flag them. These files should be brought into the formatter's layout so later edits show only real changes. The test data and behaviour must stay exactly the same.

The `ActsOnEachDecisionOnce` test builds its `steps` table of command, counter and expected "acted" flag in a hand-aligned block, with comments padded into a column. The formatter lays this out differently. Here it breaks the declaration oddly, splitting `steps` from `[] =` and indenting the braces. The other referee and log tests have the same kind of drift in their case tables, long `arg`/`toUtf8` chains and hex literals. I am taking the formatter's output as is rather than fencing these tables with format-off guards. Guards would keep a second, manual style alive and invite the same drift again.

Only whitespace and line breaks may move. I need to check that every table row keeps its values and order. Each trailing comment must stay on the row it describes, such as the STOP row that starts counting at 0 and the HALT rows about a sender that did not count and a restarted console. Split string concatenations must still join to the same bytes. No new test is needed. The existing tests should pass unchanged, which shows the data is intact.